In a fault-free colony where rods slide along their axes past their neighbours, the tracker sometimes starts a track without a mother. It does this even though no cell was missed. Every cell in such a run should keep its lineage. The written cells.csv should then show no cell marked as starting without a mother, and that should hold all the way through a repair run.

Right now second_chance takes the Gaps from the previous pass. It marks as not free every cell in a that gaps.missed_after flags, and every cell in b that gaps.missed_before flags. Those cells are kept out of the competition and left for gap closing. The trouble is that those flags come from the links of the pass before. When a rod slides past a neighbour, that pass can leave both cells loose. One then looks missed after this frame and the other looks new, and excluding the "missed" one stops second_chance from linking it to the new cell beside it. The new cell then starts a track with no mother.

I plan to drop the exclusion and let such cells compete like any other loose cell. Gaps then no longer needs to be passed in, so the call in assign_pair changes with it. Any other callers probably need a look. The regression test simulates 6 frames of 120 cells with seed 1 and slide 0.1, runs track, and checks that no row of out/cells.csv has "4" in column 8. The existing one-frame segmentation-split test still has to pass.